The credentials benchmark checks memory growth only for reading a stored sign-in and for signing with the device key. Two paths that run often go unmeasured: reading a sign-in that is not stored, and loading the device public keys. Loading the keys also tries to delete the earlier layout's entries, which are already gone. A leak on either path would go unnoticed, so both need the same growth check with the same 1 MiB target.

The benchmark already has report_growth. It runs a lambda 1,000 times to warm up, then 10,000 more times, and reports how much the process's private memory grew, with a target below 1 MiB. Today it covers credential_get on a stored 3,000-byte value and sign_with_device_key. The store is changing now. It has to tell "not found" apart from "cannot tell" when a default keyring is locked, and device_public_keys has to handle legacy deletions whose outcome is unknown. That puts new work on the not-found path and on the deletion path, and neither is covered. I will add two more report_growth calls in the same style instead of building a separate harness. The first reads a random name under "supabase-auth:bench-missing-". It must come back ok and empty, so an error such as "store unavailable" fails the check rather than counting as a pass. The second calls device_public_keys(scope, false) and compares the signing key with small_keys, so each call really reads the stored bundle and runs the three deletions of legacy entries that are not there. The name must be random so it cannot collide with an entry left by an earlier run. The header comment that lists the measured paths needs the two new ones too.